The linear count over the last four levels is slower than it needs to be. For each node it rebuilds every row-bounding line, slope included, although the slopes depend only on the plan. It then walks every z between the share range's ends and computes a row range for each one, even where the lines already show the row is empty. It also pays for the level's share-range bounds and their divisions first. I want this path to spend less work per node, and it must produce exactly the same counts as it does today.

In the linear branch of blockRows, the pair lambda turns each pair of ends that rowRange compares into a line in z. Each line is c i <= d0 + d1 z, and it is divided through by c using the plan's pairInverses. The result is an upper or a lower line with its own from and slope, widened by twice the rangeSlack tolerance. This is redone for every node, but only from depends on the node, through start.upperOuter, start.lowerOuter and bound0. The slopes come from the triple rows' slopes and the per-share dz. After building the lines, the loop runs z over every value from set.first to set.last, which countLast takes from m_plan.shareRange. For each z it takes a min over the uppers and a max over the lowers, and many of those z are thrown away by the !(iLow <= iHigh) test.

The fixed half of that work belongs in the plan. I will have SearchPlan build the line descriptions once, when a four-level count can run: innermost >= 2, no flat row, and tripleColumns within kIsotopeColumns. Each line keeps its kind (ToZero, ToBound or Between), its columns k and j, 1 / c and its slope. It keeps the same comparison order as rowRange, so that the upper/lower split matches the current code. blockRows then only has to form from per node. It uses bound0 or upperOuter[k] for the upper end, and 0, lowerOuter[k] or lowerOuter[j] for the lower end, times the stored inverse. The tolerance term stays the same as before.

With the lines fixed per node, the set of z that gives a nonempty row is an intersection of half-lines. Every upper line must stay at or above 0, every lower line at or below bound0 - z, and every lower line at or below every upper line. Each of these is a comparison slope z <= d. I would rather not divide per node, so the plan also stores 1 / slope for each of these three families, using 0 where the slope is 0. The node then only multiplies. This removes the need for shareRange's bounds in countLast, so for Levels == 4 and unconstrained I can start from {0, bound0}. Moving the step, whole and bound0 computation up makes that possible. The constrained and three-level paths keep calling shareRange.

Rounding has to lean toward keeping rows, because a row kept wrongly is just empty, while a row dropped wrongly loses counts. I widen each z bound by 1e-9 times a magnitude, plus 1e-9. The magnitude is bound0 + 1 plus the absolute values of all the from values, scaled by |1 / slope|. A zero inverse slope means the comparison does not depend on z. In that case the node is empty only if d is below -1e-9 times the magnitude. I return 0 when the node is empty or when !(zLow <= zHigh), which also catches a NaN. zLow starts at set.first and zHigh at set.last, and both only tighten, so ceil and floor stay within int before the casts. Clamping against set.first and set.last once more is cheap.

In the z loop, the per-node slope arrays give way to the plan's lines[u].slope. The from arrays stay per node. Before I rely on set.dz and the plan's dz agreeing, it still needs a check that they come from the same shares. The plan computes dz from signature[k][innermost - 2] and the triple row's last and inverseBeta.

Tests should compare the four-level counts with the old per-z walk, or with a brute-force count, over many random inputs. They should include lines with exactly equal slopes (zero crossings), nodes whose range of z is empty, z values where an upper and a lower line meet exactly at an integer, and the widest five-column case that fills the 30-line arrays.